The vylog unit tests use generic gtest suite names such as LogIo, LogPath, CfgTable, CfgLoad, CfgWords, WriterTest, FrontEnds and ProcessLogger. When these tests run alongside other projects' tests, or are filtered by suite name with ctest or --gtest_filter, the names are ambiguous. They can also clash with suites elsewhere that have the same name. Every vylog test suite should carry a distinct Vylog prefix so the tests can be picked out and filtered reliably as a group. The test bodies and what they check should stay exactly as they are.

In this file the Log_IO_FILE tests are grouped under the suite name LogIo. The same generic naming holds across the vylog tests: LogPath for path helpers, CfgLoad and CfgWords for configuration, WriterTest and ProcessLogger for fixtures. Nothing in these names ties them to vylog. Selecting all vylog tests with one pattern is awkward, and a suite like LogIo could collide with a suite of the same name in another library linked into the same test binary. I want every suite name to start with Vylog, so a single filter such as Vylog* catches them all and nothing else.

The rename itself is mechanical. In this file each TEST(LogIo, …) becomes TEST(VylogIo, …) and the test names stay the same: OpenModesAndTheLineFeedRepair, OpenFailureReturnsTheErrorAndLeavesNoStream, the size, backup and wide-text cases. The bodies do not change, so what they assert about open modes, ENOENT on a missing directory, size counting buffered bytes and backup behaviour stays exactly as before. I am not touching the helper namespace vylog_test or its TempDir, read_file and write_file, because those are C++ identifiers and not gtest suite names.

The other test files need the same treatment for the prefix to be consistent. The path tests become VylogPath. The parameterised config suite becomes VylogCfgTable, which means the class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference all have to change together. The load and word tests become VylogCfgLoad and VylogCfgWords. For fixtures, the suite name is the fixture class name, so WriterTest becomes VylogWriterTest. That class lives in the vylog_test helper namespace and is pulled in with a using declaration, so the helper header has to rename the class as well, and that still needs a look. ProcessLogger becomes VylogProcessLogger in place, and FrontEnds becomes VylogFrontEnds.

Beyond that, I should look for anything that refers to the old names by string. CMake test registration, gtest_discover_tests filters or CI scripts that pass --gtest_filter with LogIo.* or similar would quietly stop matching. No new test is needed. What matters is that every renamed test still builds and runs, that the suite count stays the same, and that a Vylog* filter selects all of them.